The test suite is being tidied so that each behaviour is pinned down in one place. The DER writer tests check object identifier encoding themselves, and that coverage probably overlaps with or belongs beside other tests. The goal is a writer test file that covers only lengths, integers, containers, strings and times, with no loss of OID coverage across the suite.

The DERWriter test file has a table-driven test, ObjectIdentifiersFollowX690, that feeds dotted text into DER::oid and compares the hex output. Its rows include common algorithm and attribute OIDs, text with empty pieces (which the encoder skips), a first sub-identifier of 40*2+999 that needs two bytes, and 2 followed by the largest 64-bit value, where adding 80 needs more than 64 bits. It also expects DER::EncodingError for empty text, a single arc, a first arc of 3, second arcs of 40 under roots 0 and 1, non-digits, a minus sign, a space, and an arc one past the 64-bit limit. The rest of the suite is being consolidated around shared support helpers, and this test is probably covered, or about to be covered, elsewhere.

I am removing the whole test and keeping the neighbouring length, integer and container tests as they are. Before I do, I still need to confirm that every row survives in whichever test owns OID encoding from now on. The cases most likely to be lost are the skipped empty pieces, the first sub-identifier that goes past 64 bits, and the rejection just past the 64-bit bound. Dropping any of those would weaken coverage without anyone noticing.